Key and spatial-input bindings can fire on the thread that pumps events while the game thread drains the command queue. Both threads then touch the game's record pools, lk_alloc and cmd_alloc, with no synchronisation. Records can be corrupted or lost. Queuing from another thread during a drain must be reliable. Every command should run exactly once, in order, and every record should go back to its pool.

Today the queue's own list is guarded by its SDL mutex, but the pools that feed it are not. Game::enqueue_command calls cmd_alloc.alloc() on whatever thread queues. evaluate_commands calls cmd_alloc.free() on the game thread. The binding records work the same way: LuaKeyBinding::activate and LuaSIBinding::activate allocate from lk_alloc, and the handlers free into it. A FixedAllocator is probably not thread-safe, so concurrent alloc and free can race on its free list.

I could give each pool its own mutex. But the queue already owns a lock that every producer and the drainer go through. So I'll add alloc_record and free_record to CommandQueue, each holding mutex_ around the pool call, and route every use of both pools through them. Small helpers keep the binding handlers and enqueue_unregistration tidy. The header and Game need comments stating the rule. A test should run a producer thread enqueueing while the game thread keeps evaluating. It should then check that each command ran once, in order, and that cmd_alloc.in_use returns to zero.